Reading a large model direct grid, and working out each cell's daily and seasonal metric values, runs on one thread and is slow. We want this work spread over several threads without changing results. That needs a way to tell which metric definitions can safely be computed at the same time.

Today the metric definition interface offers only the computations themselves: ComputeDailyValues, ComputeDailyValue and the seasonal definitions, which offer ComputeSeasonalValues. Nothing says whether a definition keeps working state. Hourly window metrics and custom functions that evaluate a formula probably hold scratch values inside the definition. So running two cells through one definition at once could corrupt results. I am adding a virtual ComputesConcurrently on both the metric and seasonal definition interfaces. The default is false, so any definition that doesn't say otherwise stays serial. I prefer this to making every definition thread-safe, which would mean reworking the formula evaluator.

In the adapter, a metric qualifies only when HourlyMetricGeneration is hmgNone and every seasonal definition qualifies. A seasonal definition qualifies only when all its seasons are smtStatistic. The grid reader can then group rows by cell and take each cell's rows on one thread. Tests should check that the grid comes out identical for any thread count, and that a metric with a custom season reports false.